Several test files name their constants with a leading "k": kCrashFreeImage, kExifCrasherDecodes, kTwoPictures, kWide, kTestData, kPhotos and others. The rest of the project names things in plain PascalCase with no prefix, as with TestFile, CrashesDecoder and the struct fields. The tests should follow the same convention, so that a reader moving between production code and tests sees one naming style. This is a naming cleanup only. Every test must still check exactly what it checks today, and the crash-isolation expectations must stay the same.

In the isolated-decode test, kCrashFreeImage is a set of three malformed files that crash FreeImage. kSmallPagesForTheDecoder is a [[maybe_unused]] bool. Its initialising lambda sets GLIBC_TUNABLES to "glibc.malloc.hugetlb=0" so the decoder stays on small pages. kExifCrasherDecodes is a constexpr that is true under __SANITIZE_ADDRESS__ and false otherwise. CrashesDecoder combines the set and that flag. Three tests read them. One counts crashers and expects 2 or 3 depending on the flag. One records the single message each crasher gives. One checks that crashes leave no process, descriptor or mapping behind.

These names are the odd ones out. Functions, types and fields elsewhere use plain PascalCase: TestFile, CrashesDecoder, Expectation::Loads, TPhoto. Only the test constants carry a "k". I drop the prefix and keep the rest of each name, so CrashFreeImage, SmallPagesForTheDecoder and ExifCrasherDecodes. I could instead write the "k" style into the project's conventions, but that would make constants the only category with a marker. Inventing fresh names would make the change harder to check. Dropping the prefix keeps each rename mechanical.

The same holds in the other test files, so they change together. The in-process picture test has its own CrashFreeImage set and UnknownExtensions. The interface test has TwoPictures. The row pool test has Wide, plus Outer and Inner, which are local constexprs inside a test body. The EXIF reader test has TestData and Photos. Doing them in one sweep avoids leaving a mix of styles behind.

The edge cases are collisions and shadowing, since a prefix-free name is more likely to meet another identifier.
- TestData sits beside a TestFile function in other files. In its own file it is an fs::path, and I need to check that nothing there is already called TestData.
- Photos differs from the type TPhoto and the loop variable Photo, so it stays distinct.
- Outer and Inner are used inside nested lambdas whose parameters are First/Last and F/L, so nothing shadows them. Wide still needs a search for any existing symbol of that name.

SmallPagesForTheDecoder matters only through its initialiser's side effect. Renaming it must keep the definition where it is so that setenv still runs at the same point during static initialisation. The [[maybe_unused]] attribute stays, so no new warning appears. The two CrashFreeImage sets live in separate test files. They are separate test binaries, or probably in anonymous namespaces, so the shared name should not clash, but I should confirm that at link time.

No new test is needed, because behaviour does not change. The existing suite is the check, and it should build warning-free and pass with the same expectations:
- the crasher count is 2 with the address sanitizer and 3 without;
- more than 90 files are compared;
- the unknown-extension reason text is unchanged;
- the row pool sees exactly Outer rows.

Afterwards I would search the test tree for any remaining identifier matching "k" followed by a capital letter, so that no stragglers survive. Probably no production code refers to these test-local names, but the search confirms that too.